Documents with many font changes in their text are slow to convert to HTML in the span (CSS) output form. Each change asks the close-tag stack, by comparing closing-tag strings, whether a span, bold, strong, italic, emphasis or other inline element is open, and closes them tag by tag. The same few changes recur run after run, and each one is worked out again from scratch. Font changes should cost much less, especially when repeated. The HTML written must stay byte-for-byte the same, including WAI-compliant output and right-to-left direction handling.

Today each font change of the span form goes through BuildSpan. It asks IsOpen for "</span>", which calls HasCloseTag and walks the stack. It then calls CloseIfOpen for each bold, italic, superscript or subscript attribute the new font lacks (twice for bold and italic in WAI mode), and each of those is another CloseOpenXMLTagsToOutput search by tag text. OpenAttributes uses EitherOpen, which scans the stack again with SameCloseTag for each bold, italic, underline, strike, superscript or subscript it might open. A single change can scan the stack many times with string compares, and a document changes font at almost every run.

The stack entries are getting an InlineKind, and the stack is getting counts per kind, so I can replace the string questions with kind questions. InlineKindOpen answers from the counts, CloseInlineKind closes by kind, and PushInlineCloseTag pushes by kind. OpenElement takes a small InlineElement pair, a start tag and a kind, instead of three strings. The WAI rule, where bold and strong count as one element and italic and emphasis count as one, becomes an "other kind" argument. That removes the scans but not the repeated work.

The repeated work is the larger cost. The same change from the same open elements comes back run after run. I could widen the existing SpanMemo, but that only caches the span text. The closing and opening around it still depends on the stack. So I want a memo of the whole change. Its key is the packed new, base and current fonts, whether a colour is given and its value, currentColourGiven, the SpanSwitches bits plus one bit for WAICompliant, and the kinds of the inline elements open on top of the stack. The memo records how many entries were popped, the kinds pushed, the markup text, and the resulting forceDirection. Repeat replays it: ClosePoppedToOutput, MoveToTextEnd, PutBytes, then the same pushes. For that, BuildSpan has to report the stack depth right after its closing, just before anything opens.

The memo is only sound when the stack above the inline elements holds nothing else. InlineTop adds up the per-kind counts of the open kinds. It refuses if the total exceeds kMemoDepth (7, four bits per kind in a 32-bit word) or exceeds the stack size, or if any of the top entries has no kind. In that case the change is built the slow way. Remember must also refuse to store when the closing reached below those inline elements, when more than seven elements were opened, or when the markup does not fit the 400-byte text. It must also refuse when the stack is at capacity, because a push may have failed, and replaying it would count fontPushes wrongly. Hash collisions in MemoSlot are caught by SameKey comparing every field.

Other parts follow from this. The font-element form pushes "</font>" by kind too, so every inline entry carries one. The text-run closing in another file should use the same kind counts instead of its own string table. WriteXMLFontChange records the markup length in fontMarkupLength, which I expect a caller uses. Where it is read still needs a look.

Tests should pin down that output is identical with and without the memo. They should cover alternating fonts repeated over many runs, a change with a non-inline element above the inline ones, WAI mode where an open strong must stop a new bold, colours given versus inherited, right-to-left runs restoring forceDirection, more than seven nested inline elements, and a full close-tag stack.